When the data folder cannot be written and a labelling view leaves its window with a changed sample, the labelling is kept in the default data folder's sample folder or its "rescued" folder. But generated datasets all name their scenes alike. After those two places hold a file of that image's name, a later labelling of a same-named image finds no place to go and is lost. Each labelling kept at the close should get a file of its own, named after its image and named in the log, without replacing any file kept before.

Today `VSKCLabelingView::rescue` tries only two folders: the default data folder plus "/qav/" and the sample folder name, and then the same path under "/rescued". It never writes over a file that is already there. So the third same-named sample kept at a close has nowhere to go, and rescue returns an empty path. That labelling is gone. This is easy to hit, because every generated dataset names its scenes the same way.

Overwriting is not acceptable, because it would lose an earlier labelling. Renaming the file (stuck-2.bin) would break the rule that a kept file is named after its image. Instead I keep the file name and vary the folder: the plain sample folder first, then "rescued", then "rescued-2", "rescued-3", and so on, up to a bound so a truly broken disk cannot loop forever. I set that bound with a constant, kRescueFolders, of 1000. Index 1 stays plain "rescued" so existing layouts and the existing rescue test still hold. The declaration comment for rescue needs to mention the numbered folders too.

The test opens a view with the data folder pointed nowhere. It labels an image named "stuck" with 3, 4, 5 and 6, re-attaching and stepping to the next sample between closes, and detaches each time. From the "it was saved as … instead" message it takes the path from the log. Each path's filename must be stuck.bin, and each path must be new. At the end, every file must read back with its own label, which shows that none was overwritten. I need `<map>` for this.